Today the preferences file is read however large it is. When the application folder cannot be named, a launcher file left behind by an earlier copy stays in place and sends the companion to that copy's library. The launcher path is also always written quoted, so a reader that takes it literally gets the quotes too. The preferences read should be bounded, the stale launcher file should not survive, and a plain path should be written plain.

In mPrefLecture I call platform::readWholeFile with no limit, so an oversized or odd preferences file gets read in full. I want to pass settings::kPreferencesSizeLimit so that an oversized file reads as missing, the same as no file. In mPrefLanceur, when applicationFolder() is empty, I currently return early and leave any old launcher file in place. That file names a folder from another run, and the companion would follow it. So when the folder is empty I remove the file at the configFilePath(kLauncherFileName, false) location. I do this only in that case. An empty config path with a known folder probably means there is no home folder, and there I shouldn't touch anything.

I also swap shellQuoted for shellWord, so an ordinary path goes out bare and only paths that need quoting get it. The tests that expect the quoted form need updating. Tests should pin down three things. A plain app folder is written verbatim with no trailing newline. A stale launcher file is gone after a start where the folder cannot be named. Preferences over the bound load as defaults.